The alignment tests cover receiver tuning being written into the radio. They do not cover the opposite path: changing the D/A value live in the adjust dialog, answering No to "Save the Aligned Data?", and then cancelling the ALIGNMENT dialog. We need a test that proves this path leaves the radio's memory exactly as it was uploaded, still restarts the radio properly, and keeps unsaved grid edits in the document. It should also show that typed input past the top is clamped at 255, and that pressing Right at the top sends nothing.

Separately, the screenshot run should capture the D/A adjust dialog in place of the tone deviation one.

The existing alignment test drives the ALIGNMENT dialog through receiver tuning and checks that the value ends up in the radio. It also checks that the log shows a restart after the last COMMAND_MODE. Nothing yet exercises the refusal path. In that path the adjust dialog sends values to the radio live, but the user declines to save and then cancels. This is the case where a careless implementation could write the image back anyway, or leave the radio in alignment mode. So I want a test that walks it end to end.

I'll add noToSaveAndCancelLeaveTheRadioAsItWas, following the same pattern as the others. It uses a Scratch, a Radio and StartOn, and a User that answers No to every question. It steps through conditions with Then and finally fires cmd::kAlignment on the main frame.

Before starting, I change channel 5's tag in the document data to "EDITED  ". That edit exists only in the working objects. The test can then confirm that cancelling alignment neither discards nor reloads it. I check both the live data and a copy passed through LoadAllFromImage.

In the dialog I first confirm the D/A field reads "77" and double-click it to open the adjust dialog. There I select the value, type "300" and press Return. The model should settle at 255, the edit should show "255", and a Right key at the top should not start a send. I record the value the model holds as what went to the radio, then press Return on OK. That brings up the save question, which the user answers No. Back in ALIGNMENT, the D/A field should read "77" again. Cancel then closes it.

The assertions pin down several things:
- the recorded value is 255;
- the messages are exactly "Upload is completed" followed by the save prompt;
- the edited tag survives;
- the memory the fake radio holds after Stop equals aligntest::AlignDoc().image;
- the log has "READY (restart command)" after the last COMMAND_MODE.

That memory comparison is the key check that nothing was written. One edge case is that rfind could return npos if COMMAND_MODE never appears. The earlier test guards that with a QVERIFY. Here I lean on find starting from npos failing, which still fails the check, just with a less specific message. I declare the slot next to the existing one.

The screenshot tool's AlignmentShots also needs a small change. Today, for its third shot, it searches the channel list for a channel with a sub-audio tone so it can open tone deviation. If no such channel exists it skips ahead. Opening kItemDa directly is simpler and always available, so the shot becomes "adjust_da" and the fallback step goes away. I update the comment describing the shots to match, and add a forward declaration of AlignmentShots near the top of that file. It is probably needed for an earlier caller.